The statistics lines do not write readouts the way the strip does. If a rise or fall time is shorter than one sample, the strip shows it as an upper bound such as "< 2.00 µs". The statistics show a plain engineering number for it instead. A deviation that is only floating-point rounding, as when every period matches except in the last bits, comes out as a tiny nonzero sd instead of 0. The statistics should match the strip, value for value, so that users are not misled by false precision or by phantom spread.

At present `StatisticsLines(channel, s, sensitivity)` formats every field of a row with a single `text` lambda. Frequency, period and duty use their own helpers. Voltages use `VoltsText` with the record step. Rise and fall fall through to `Engineering(v, "s", 3, false)`, so a time below one sample is printed as if it were measured. The deviation goes through the same lambda. When three periods agree except for about 1e-12, `r.deviation()` is a tiny positive number and gets printed at face value, even though the strip would show the values as identical.

I'll pass `sampleFrequency` into `StatisticsLines` so that rise and fall min, mean and max can go through `EdgeTimeText(v, 1.0 / sampleFrequency)`, the same helper the strip uses. I could have routed the deviation through it as well, but a spread is not an edge time, and "< 2.00 µs" for an sd would be wrong. So the lambda gets a `deviation` flag. Edge deviations keep plain `Engineering`. Any deviation below 1e-9 of |mean| is clamped to zero before it is formatted. The check is relative, so real spreads on large values survive. When the mean is 0, as for the "mean" voltage row, nothing is clamped, which is correct. The header comment should mention the new parameter. The one caller in `ComputeReadouts` has to pass `fs`, which it already has in scope.

The test should feed three identical measurements through `AddMeasurement`, differing only by a rounding-level period, at 500 kHz and 4 V sensitivity. Then it should pin every line exactly: sd 0 for freq and period, the voltage rows with their step digits, duty 25.0 %, and rise and fall shown as "< 2.00 µs" with sd "0 s".